Sparse files in tar archives (GNU and pax sparse entries) are not rebuilt on extraction. Their maps are only skipped today. Such entries should come out at their full size, with each data region at its offset and the gaps reading as zeros. On file systems that keep holes, those gaps should take no disk space.

The platform layer gives the extractor only forward copying: copy_file_data moves a count of bytes from the archive into the file at its current position. That is enough for ordinary entries but cannot place a sparse file's regions at their offsets. It also cannot leave a trailing hole when the real size runs past the last region. I could write zeros through the existing path, but a file with a huge hole would then cost that much disk and time. Seeking past the end and setting the size lets the file system make the hole itself.

So the platform interface needs three operations. The first marks a new file as allowed to hold holes, which NTFS requires (FSCTL_SET_SPARSE). On FAT that call fails, and it is then harmless: the system writes zeros for whatever a seek or a size skips over. The second moves the write position to an absolute offset. The third sets the file's length. On POSIX, marking is a no-op, seeking is lseek with SEEK_SET, and sizing is ftruncate retried on EINTR. The stub platform returns failure from both, which the caller probably has to report as an error. Sizing can fail on a full disk or on a size the system cannot hold, so the caller must check both results. Tests should extract a sparse entry and confirm three things: the total size equals the real size, the holes read back as zeros, and a trailing hole is kept.